Scenes with many primitive entities are slow because the lit and shadow passes issue one draw per entity, even when most entities share a shape. Entities with the same shape should be drawn together in one instanced draw, and the plain, non-instanced rendering must stay exactly as it is. Frame time also suffers because the software rasteriser fills and frees tens of megabytes of bins every frame, so freed heap memory should be kept for the next frame instead of being returned.

Right now this header declares one lit program, g_shader, and one shadow program, g_shadowShader. The g_u* locations are global, and LookupLitUniforms re-reads them from whatever g_shader is. Nothing can draw many instances of a shape in one call. I want an instanced variant of each program. I will build it from the same vertex source with INSTANCED defined on the line after #version, so the plain programs compile from untouched text. A single program with a runtime branch would have changed the plain programs, and I don't want that.

Two linked programs need not share uniform locations. The instanced lit variant will reuse every entry of the lit uniform table, so I will keep one saved location set per variant. One select call will then make either variant g_shader, load its locations and use it. Callers need to ask whether the instanced lit program exists, since its link can fail or the plain program may be 0, and whether it is currently selected. Each variant also has its own uInstanceBase, and its uInstances sampler has to point at the instance buffer's unit. The lit pass keeps its lighting locations per program, so it needs two sets, and it must switch back to the plain program when a pass ends. The shadow pass groups casters into batches.

For memory, I will add a call that keeps freed heap memory for reuse, probably through a malloc tunable. It runs from the first InitScenePrograms call and at most once per process. Tests should check that after init, g_shader and its locations are the plain program's. They should check that selecting instanced and then plain restores them exactly. They should also check that both instance base locations come back as -1 when the instanced programs are missing.